Sound start-up and file-opening routines currently pop their warnings straight into the user interface, and opening a missing file runs a Retry/Cancel prompt loop inside the loader. Start-up code should instead get the message back from the call, and decide itself whether and how to show it. This keeps loading testable without a fake interface and lets start-up control prompting.

Today Cree_Son and ClassDirectSound::Add report a missing or unreadable sound file by showing a message box through the interface layer. Ouvre_Fichier prompts with Retry/Cancel on a missing file, and Cancel ends the program by throwing Programme_Termine. That is why the sound start-up tests carry an Interface_Test member and check ui.messages. Retrying and stopping the program are start-up's job, not the loader's. So I want these routines to return an Avis. Its Texte holds the message, its Genre holds the icon, and Vide() means nothing to report. Add gets an optional Avis pointer, and Cree_Son, Charge_Ini and Ouvre_Fichier return one.

In this test, with no sound device available, Cree_Son still logs "Creation DSound" and a "Pas de son" line and carries on silently. The returned Avis must be empty. That is the point to pin down: a missing device is logged, not reported to the user. The sound and channel numbering must not change either. I will drop Interface_Test and its include here and assert avis.Vide(), printing avis.Texte on failure. Other tests need the same treatment. RouleManquant should check the exact "This file ... doesn't exist..." text. Add should report once per file with Icone::Avertissement. Ouvre_Fichier should report a missing file or a folder as Icone::Critique. The retry loop moves to start-up, which probably still needs a look.